When a call's procedure URI ends in a truncated multi-byte UTF-8 character, writing the CALL message lets the JSON writer read past the end of the text. Such a URI should make the call fail cleanly, the same way keys and string values already are handled.

Client::Call builds the CALL message with a single chain of writer operations. It passes the procedure straight to w.String, falling back to an empty string when uri is null. rapidjson's validating writer reads every continuation byte that a lead byte announces before it judges those bytes. So a URI whose last character is cut short gets read past its terminator. Keys, strings and GUID text inside WriteNode now go through one helper, detail::WriteText. It checks both the 32-bit length limit and that the last character is complete before writing. The URI should take the same path instead of keeping a second, unguarded write.

I take the procedure into a local, measure it with std::strlen, and call WriteText with it. A failure then makes written false, and the call fails through the existing branch, the same way a bad key does. The null-URI case still writes an empty string, which WriteText accepts. I need to check that <cstring> is included in this file for strlen. A test should cover three cases. A URI ending in a lone lead byte such as 0xE2 or 0xC3 fails without any read past the end. A URI with a complete multi-byte character still goes out. A null URI still sends an empty procedure.